The row-level copies and comparisons done on every repaint, used for saving areas, finding changed areas and cells, and copying rows between images, go through the C runtime's memcpy and memcmp. Rows are a few hundred bytes each and there are many per repaint, so their speed matters. That speed depends on which runtime the program lands on, and under Wine the comparison runs byte by byte. Repaint cost should not depend on the host runtime. These row operations should be fast everywhere, with exactly the same results.

Today saveArea copies each row of a rectangle into the saved buffer with std::memcpy. changedArea and changedCells first check a whole row, or a cell's slice of one, with std::memcmp and skip it if it is equal. copyRows copies rows between images with std::memcpy. The results are correct, but the speed belongs to whatever runtime is loaded, and Wine's memcmp compares one byte at a time. This header already sits alongside SSE2-style pixel code, so I can add two small inline helpers here. copyBytes moves 16-byte unaligned loads and stores and then finishes the tail with fixed-size memcpy calls of 8, 4 and 2 bytes plus a last single byte. The compiler inlines those fixed-size calls, so the runtime is never called. sameBytes compares 16 bytes at a time using cmpeq and movemask, then one 8-byte word, then the rest byte by byte.

Lengths are arbitrary byte counts, and pointers point into rows at any x offset, so every access has to be unaligned. The tails must never read or write beyond n bytes. Lengths of zero and lengths below 16 must work too. The small per-pixel memcmp calls used to find the left and right edge inside a changed row can stay as they are, because they are fixed-size and get inlined. Only the whole-row calls at the four call sites switch over.

The test should sweep every length from 0 to 70, starting at offsets 0 to 3. After a copy into a zeroed buffer, it checks that exactly the range got copied and nothing around it changed. It then checks that sameBytes reports equal, and that flipping any single byte in the range makes it report a difference. That pins down the vector loop and every tail branch.